When a test dies (crashes, is aborted or times out), the processes it starts, such as the jackd server for RtMidi's JACK tests, jack_wait, and the player program, keep running as orphans. They hold names and resources and disturb later runs. Child processes should die together with the test.

Today jackServer keeps its jackd in a plain QProcess member, m_jack. It also starts jack_wait through a local QProcess. QProcess ends its child only in its destructor or when kill or terminate is called. If the test process is killed or crashes, that destructor never runs, so jackd keeps running under the test's server name. The other tests that start the player have the same problem.

I want one shared helper, childProcess, in childprocess.h, and I will use it in place of QProcess for every child a test starts. It needs to behave like QProcess, because the code here still calls start and waitForStarted, and other tests call helpers that take a process or set an environment on it. So it should be a QProcess subclass that makes the child die along with its parent. On Linux that is probably a parent-death signal set when the child starts. The other test files that start the player switch over the same way. This header then no longer needs <QProcess> directly.

A test should pin down that a child started this way is gone after its parent is killed with SIGKILL. It should also check that normal start and wait still work.